Two test suites each carry their own private copy of the same drag-and-drop simulation: send a drag-enter, and send the drop only if the enter is accepted. One is named Drop, the other DropOn. The copies can drift apart. Both suites should use one shared version that behaves the same for everyone.

The video manager test has a `Drop` helper in an anonymous namespace. The channel-drop test has `DropOn`, which does the same thing. Each builds a QDragEnterEvent at the target's centre and sends it. If the enter is refused it returns false. Otherwise it sends a QDropEvent and returns true. The only difference is the order in which the copy and move actions are ORed together, and that changes nothing. Keeping two copies means a future fix lands in one suite and not the other.

The suites already share a test header with inline helpers in the `videotest` namespace, such as `StatusOf`. So I'll move one `inline bool Drop(QWidget*, QMimeData*)` there and have that header include QDropEvent and QMimeData. Both private copies get deleted, and their callers switch to `videotest::Drop`. The helper must keep the refuse-on-unaccepted-enter behaviour. The foreign-screen pane drag and the checked-channels drop both assert a false return, and they pin that down. Existing swap and layout assertions should pass unchanged.